The printout of a report is built from the editor's grid text, with the form laid out over an empty document. As a result, amounts arrive only as display strings, not as the model's numbers. The closing amount and any entered amounts also bypass the report model. I want the printout to come from the report itself: numeric amounts wherever the model has one, and text only in cells that show no amount. This tool and the tests that build sample printouts should follow suit.

Today this main loads the sample state and builds a ReportModel over an empty DomDocument. It then hands PrintoutFromGrid a TextTable made by test::ReportGrid, so every cell reaches the printout as grid text. The grid is the source of truth, and the model only supplies the highlighted rows. Amounts are therefore strings the printout has to reparse. The closing amount worked out by the model, and entries made through ReportModel::enter, are only as faithful as the grid's text.

I want the printout to read the model. The report-filling helper should write amounts into state.document, so a ReportModel is built over the real document. PrintoutOf then takes headings, shownAmount where one exists, text otherwise, and the highlighting from that model. The other sample-printout helpers change the same way, and the grid builder turns into FillReport. The argc == 4 row-repetition path still relies on in.rows having at least the heading rows, and a nonzero sample count after them. A test should fix that a hand-edited cell such as "x" stays text, that entered and closing amounts are Money values, and that the heading rows come first.